When someone opens a chart view that finds period mismatches, the mismatch list stays behind in the end-list window. If they then open the individual print window and print, that leftover list of employees shows up and is written to the log as if those employees had been printed. Only employees actually printed should ever appear in the print log.

Right now a chart view such as the one triggered by Ngraph2 fills FormEndList->Memo1 with the staff whose slot days do not match the period, and it shows FormEndList. Going back with Nback does not clear that memo. When the print target window (N27) opens, its FormShow only shows FormBar and fills its own window. The shared end list still holds the chart's names and is probably still visible. When the print window is left, the list is logged as printed, so employees who were never printed end up in FormLog. The cause is shared state that nobody owns. The simplest fix is for the print window to treat whatever is in the list at show time as foreign: at the start of FormShow it clears Memo1 and hides FormEndList. I could instead make every chart clean up on close, but any other path into the print window could still leave stale content. Resetting at the point of use covers all of them.

The test adds two staff, the second with slotDays {{3, 1}}, so that a mismatch exists. It opens Ngraph2, checks that the end list is visible, and goes back. It records the current log length, then opens N27. It checks that the print window is visible, the end list is hidden, and the memo is empty. After N4 it expects no new log lines.